When a parameterized join test fails, gtest prints the test parameter as an unreadable byte dump, so it's hard to tell which case broke. Failure output for the JoinCase and JoinRefusalCase suites, and the similar suites elsewhere, should show the case's name instead.

Right now the Join and JoinRefusal suites take JoinCase and JoinRefusalCase structs as parameters. These are plain aggregates holding a name, vectors and a message pointer, and they have no printer. When an assertion fails, or when gtest lists a parameter, it falls back to dumping the object's raw bytes. That output is long, tells me nothing, and hides the one field that matters, which is the name. I want gtest to print just that name.

gtest looks up a PrintTo overload in the parameter type's namespace, so a free PrintTo for each case struct that writes c.name to the stream is enough. An operator<< would also work, but it would leak a streaming operator into ordinary code only for the tests' sake. I also need <ostream> included. The same fix goes to the other case structs: RefusalCase, AgtCase and GradeCase. To check it, I can make one case fail on purpose and confirm the output shows its name.